Two ways of writing an output go wrong today. When the shell's file size limit (ulimit -f) is too small for the report, the sizing program is killed by SIGXFSZ. It should instead report that the file cannot be written, giving the reason, exit with status 1, and leave no file behind. Second, a batch run with --save-project whose input has more rows than a project holds should be refused before any row is sized, with a clear message and no outputs. Otherwise the run writes a project that cannot be opened again.

Both cases belong to the "whole or absent" promise: an output is either written complete or not at all, and every failure says why. Under a file size limit the kernel sends SIGXFSZ, and its default action ends the process with no message. If the signal is ignored, the write fails with EFBIG instead, and the usual write-error path can say "cannot be written: File too large" and clean up the temporary. I will check where signals are set up at startup and make sure the write path turns that errno into the message. The test runs the program through a shell with ulimit -f 1 so the limit applies only there. It checks for the message and "exit 1" and that the directory is empty, so no temporary or partial report is left.

For the batch case, ProjectText on the page side now refuses more than kMaxProjectCases cases and any text larger than kMaxCaseFileBytes. The command-line batch with --save-project needs the same limit. It is better to count the input rows first and refuse before the first row than to find out after sizing everything. The message should read "has more than 100000 rows, more than a project holds", with exit status 2, as for other bad input.

The test writes kMaxProjectCases + 1 data rows, one more than the limit, so the boundary itself is pinned. It then expects only in.csv to remain: no out.csv and no p.zunproj.